When the last plug-in panel closes, the process is supposed to hand back the memory that reading the embedded pictures brought in. Today it only gives back the byte ranges of pictures that were actually decoded. The system, though, maps whole blocks of the plug-in's file around each page that is read, so pages of other resources stay resident after every panel is gone. Closing the last panel should leave no page of the embedded resources in memory, and a test on Linux should check this.

Right now the picture store keeps a list of every range it decodes. When the last User goes away it drops the whole pages inside those ranges. That handles the pages a decode touches and nothing else. Reading one page of the mapped plug-in file can pull a large surrounding block into memory, and that block covers neighbouring resources that were never decoded, so they stay resident. The fix is to stop tracking what was read and, on Linux and BSD, drop the pages of every resource in both the product's set and CommonBinaryData's set. To do that the store has to be able to enumerate names, and a bare lookup function can't. So I'm replacing ResourceLookup in setProductResources and in BaseEditor's constructor with a ResourceSet that holds the lookup, the names list and the count. Editors and tests pass PluginBinaryData's three members. Inside the store I sort the ranges and merge neighbours, because the alignment bytes between them are constant data as well.

To test this I want something that uses the kernel's own record of residency, so I'm not trusting the code under test. On Linux, /proc/self/pagemap has one 64-bit entry per virtual page, and bit 63 means present. I walk every whole page that lies inside a product resource, seek to that page's entry and count the ones that are present. Partial boundary pages are left out, since they can be shared with other data the kernel has no reason to drop.

The test opens an editor and snapshots it so the pictures get decoded. It asserts the count is above zero, which guards against the check passing for nothing. Then it clears the editors and expects zero. The testing helpers need a productResources() function so that the editor, EditorTest and this count all use the same set.